Reading a fast stream through the FILE handed out by InterruptibleStream is slow. stdio's default buffer is only a few KiB, so every few datagrams cost another poll() and read() on the underlying descriptors. Reading needs far fewer of these round trips at high data rates.

Today OpenFile wraps the object with fopencookie and returns the FILE without touching its buffering. stdio then uses its default buffer of a few KiB. Every refill calls ReadCookie, which probably goes through ReadSome and a poll() before each read(). On a fast stream that overhead repeats every few datagrams. I want a much larger, fully buffered FILE, so I call setvbuf with _IOFBF and a 256 KiB buffer right after fopencookie succeeds, and skip it when the result is null.

The buffer has to live at least as long as the FILE. I could use a local or static array, but a static one would be shared between instances and a local one would go away too early. So I make it a member unique_ptr<char[]>, declared in the header along with the size constant, and I need to include <memory>. The stream is closed before the object is destroyed, so the member outlives the FILE. That ordering still needs a check against the close path. A test should open a stream, read a large payload, and confirm the bytes arrive intact.